The drive tests keep their own private copies of two helpers: one lists the CDBs sent to a device from the library trace, the other splits a drive log into its page blocks. Other test programs need the same parsing, and copies of it would drift apart. These helpers should come from the shared test support so every suite reads traces and drive logs the same way. The captured-pages decode test also no longer belongs in this per-tool drive suite. Behaviour must stay the same: existing drive tests still pass unchanged.

This file defines two helpers in its anonymous namespace. `cdbs` walks `Case::lib_calls()`, keeps the trace lines whose `type` is 6 and `cmd` is 0 for the given `ctrl` and `tgt`, and returns each `cdb` field with the blanks stripped and lower-cased. `page_blocks` reads a drive log line by line, drops a trailing CR, and opens a new block for each line that starts with `<Page` and is exactly eight characters ending in `>`. Lines starting with a blank are hex and get appended to the current block. It stops at the first other line beginning with `<`. Both are generic readings of artifacts every test program sees, so keeping them here means the next suite that needs them copies them.

The shared e2e header already holds `trace_field`. I am adding a `page_blocks` declaration next to it, documented as returning the `<PageXX>` blocks of a drive log up to its first other block, with "XX" and the dumped bytes. The byte helpers are also moving into a common bytes header, re-exported through `using testbytes::...`. `cdbs` is built on `trace_field` and fits the same place. It probably moves beside it, but I need to check that the shared header really declares it before I delete the local copy. If it doesn't, the tests here that call it stop compiling.

The shared `page_blocks` has to keep the exact rules. The header check is strict on length, so `<Page0e>` counts and a longer tag does not. A trailing CR is removed before the checks. An empty line inside a block is neither hex nor a terminator and is simply skipped. A `<` line only ends the scan once a page block has started, so the identity header before the first page does not stop it. Changing any of this would quietly change what the drive tests assert about page content.

The `CapturedPagesDecode` test goes too. It runs for both tools through `TEST_P(Drive, ...)`. It reaches into `LOGDUMP_SOURCE_DIR/../shared/data/logpages` for reference hex files, compares every listed page against them, and then shells out to `/usr/bin/sg_logs` to decode page 0e, skipping when that tool is missing. That mixes the scenario checks of this suite with a check of the shared captured data and an external decoder. The support header is gaining a `run_program` helper that runs a program of the build as a plain process, which fits that kind of check better. I am not keeping a trimmed copy here, because a half version would duplicate whatever replaces it. I will still check that the captured-pages scenario keeps coverage somewhere before I count it as moved rather than lost.

Once this file no longer uses them, some of its includes, such as the ones for `std::filesystem`, `std::optional`, `popen` and the string streams, may become unused. I'll look at them, but `mask_free` and other code may still need some, so I'll remove only what is truly unused. `kDisk10`, `kDisk1Pages` and `mask_free` stay as they are.

The remaining drive tests that call `cdbs` and `page_blocks` must compile against the shared versions and pass unchanged. That is the main proof the behaviour survived. A small check of the shared `page_blocks` should pin down CRLF input, a page block followed by a non-page block ending the scan, and a dump with no page blocks returning empty.